Clicking a mailto: link on a desktop with no mail program installed does nothing visible. Marklet hands the link to the desktop's opener, which starts successfully and only fails afterwards, so Marklet never learns that the link went nowhere and cannot tell the user. Mail links should fail immediately when no installed program handles them, and a web browser must not be treated as a mail handler. When a mail program is registered, it should be started with the link. Silent failure leaves users unsure whether anything happened.

Today the Qt side knows how to find one kind of handler. `default_browser_command` reads the desktop's default lists and each application directory's `mimeinfo.cache`. It takes the "Default Applications" group, or "MIME Cache" for the cache files, and walks the ids listed under `x-scheme-handler/https` and then `x-scheme-handler/http`. It returns the first whose `entry_command` yields a usable command line. That passing over of missing programs, and probably of Marklet's own entry, is what I want for mail links too, but the scheme list is hard-coded inside the function.

The problem is that for any other scheme, such as mailto:, the launcher probably just defers to the desktop's generic opener. That opener reports success as soon as it starts, before it discovers that nothing handles the link. So the failure arrives too late for `open_url` to report it. The fix is to resolve the handler ourselves first. If none exists, `open_url` returns false at once. If one exists, we start that command.

Rather than copy the loop, I am pulling its body into a private `handler_command(types, target)` in an anonymous namespace. It keeps the same file order and the same group selection. `default_browser_command` becomes a call with the https and http types. A new public `scheme_handler_command` asks only for `x-scheme-handler/` plus the target's scheme, lowercased because scheme matching should not depend on case. It returns nothing for a URL with no scheme. Crucially, it does not fall back to the browser types. A mailto: link with only a browser registered must come back empty instead of opening a browser on a mail address. The header needs the declaration, with a comment saying a browser is not taken for a mail program. The launcher's `open_url` still needs a look so that it consults this for non-web schemes and starts the resolved command instead of the desktop opener.

For the tests, the environment setup in the existing default-browser test (a temporary root with an `applications` folder, and all four XDG variables pointed at it) becomes a `Desktop` fixture so both tests share it. The new test pins down both halves. First, with a `web.desktop` registered only for https, `scheme_handler_command` on a mailto: URL is empty and `QtLauncher().open_url` returns false. Second, with a `posta.desktop` set as the mailto handler whose Exec is `true %u`, the command is the resolved path of `true` followed by the URL string, and `open_url` succeeds. Using `true` keeps the launch harmless and its executable real, so `entry_command` accepts it.